When the month overview is narrowed to a single person, printing, previewing or saving a PDF still produces the generic multi-user grid. That page is poor for handing one worker their schedule. A one-person printout should show that person's month in large day cells, titled with their name, e.g. "Směny – květen 2024 – Eva". This should apply from the window and from the command-line month PDF with --user.

Today print(), preview() and savePdf() in MonthOverviewWindow all pass the overview and today's date to paintMonthPage. The command-line runMonthPdf does the same. So the layout never changes with how many users are shown. The need is a different layout when only one user is visible. I want a single entry point, paintMonthPrint, that every print path calls. It decides between the existing grid page and a per-user calendar page. Each caller stays a one-line lambda, and the choice is made once rather than copied into four places. paintMonthPage probably remains the grid painter that the new function calls for several users.

Edge cases are the change between one and several shown users, and hidden rows, which must not leak other names onto the page. Tests should pin down three things. The title carries " – Eva" and shift names such as "Ranní" appear. "Hana" is absent when only Eva is shown. For the CLI --user case the title includes the name along with the day label "Pracovní den". I will also save a screenshot of the one-user print.